Photos taken with a rotated camera open in the editor sideways, because their orientation tag is not respected. Add an editor option that turns such images upright when they are opened, with a checkbox on the Editor page of the Options dialog. Like the other Editor settings, it should persist only when the user confirms with OK and stay untouched on Cancel.

The Options test clicks a fixed set of checkboxes on each page, one BM_CLICK per box. On the Editor page these are enhanced selection, system color, copy EXIF tags and temp copy. The test then checks a table of stored option values after OK, and presumably confirms nothing changed after Cancel. I am adding an upright-orientation checkbox, IDC_OPT_EDITOR_UPRIGHT, on IDD_OPTIONS_EDITOR, stored under the name TurnImagesUpright. The test has to cover it the same way as its neighbours. Otherwise a wiring mistake would slip through: a checkbox that never writes back, or that writes under the wrong name.

The test expects 0 for TurnImagesUpright after one click. That means the default is on, which makes sense because most users want photos upright without having to opt in. This matches the other Editor toggles that also land at 0. So I add the control to the boxes list and the expected pair to the saved table. The Cancel path probably needs no edit if it compares against defaults in general, but I still need to check that. Outside the test, I have to add the resource ID and the dialog control, the page's load and save handling, the option default, and the editor code that reads the orientation tag on load and rotates the image.